Opening a JPEG currently reads the whole file into memory before decoding it. A file that holds a picture followed by a lot of other data is read in full, and a per-thread buffer of that size can stay allocated afterwards. The decode should read only as much of the file as the picture needs, up to its end, and hold no whole-file copy.

Today DecodeJpegFile resizes a thread_local vector to head.Size() and reads the whole file into it with ReadExactly. It returns cannotOpen if that read fails. It then hands the pointer and size to DecodeJpeg, which uses jpeg_mem_src. Once the decode is done it frees the buffer only when its capacity exceeds kKeptFileBytes, which is 16 MiB. Below that, the memory stays with the thread. In every case the whole file is read, even when the JPEG's end marker comes long before the end of the file. I am replacing this with a libjpeg source manager that reads through head.Bytes() one fixed block at a time, whenever libjpeg asks for more data. This is better than keeping the buffer and capping how much goes into it, because libjpeg already decides how far it reads.

The new DecodeJpeg takes the FileContent and checks the SOI bytes itself. The kept buffer, its cap and the cannotOpen path all go. At end of data, the fill routine warns with JWRN_JPEG_EOF and supplies a made-up EOI, the way libjpeg's own sources do, so a truncated file still reports partial. A skip that runs past the current buffer moves the file offset on. Tests should pin down that a JPEG with trailing data decodes to ok and that a truncated file gives partial.